When a wall component is dragged straight across its wall and let go beside it, it should stay exactly where it was. On a wall drawn right to left, its stored distance along the wall shifts by float noise. That records an Undo step that undoes nothing and leaves later Undos out of step. It should stay put to the bit whichever way the wall runs.

Today TranslateWallComponent always writes startDistance after a successful move. It takes DistanceAlong(segStart, segEnd, first.floatH, first.floatV) plus half the width, then sets remainingLength from that and flipHorizontal from side. When the slide happens on a wall running right to left, the sums come back a hundred-thousandth or so off. So a drag that only crosses the wall still changes the design. The session fuzz case shows this: a mirror, a drag across, then an Undo that takes back different things depending on the wall's direction.

I want to keep the old startDistance when the component stays on the same side (side equals flipHorizontal) and the new value is within PlanSumNoise(segStart->position, length) of the old one. I test against a noise bound sized to the plan rather than rounding, so real moves still register. A change of side always takes the new value. The test should drag across both ways on forward and reversed walls. When the side is kept, startDistance and every point must be exactly equal; when it flips, startDistance only needs to be close.